The pricing formula for items (price, selling price and profit for pendant and inlaid items, plus the cost of an item to the shop) sits in the supplement windows' header, so the sales code has to reach into the supplement module to get an item's cost. The repricing is meant to use the formula too. It should live in one shared place that all of these callers use. That way there is only one formula, and no module depends on a UI window module for arithmetic.

Today this header declares PendantInputs, InlaidInputs and PriceResult. It also declares pendantPrice and inlaidPrice, with different default and null handling for each, and itemCost, which sums rounded gold and stone products with missing inputs counted as 0. The sale store includes this supplement header only to call supplement::itemCost while building FoundItem entries, and FoundItem's comment names it that way. That dependency runs the wrong direction: sales and the repricing are model-level concerns, and they should not pull in a header whose other job is passes over supplement grids. I'm moving the structs and the three functions into the model, in model/price.h under namespace model. Their documented semantics move unchanged: rounding to two places half away from zero, an unrounded profit, a zero coefficient or discount counting as 1 for pendants, and a missing discount on inlaid items leaving sj and sy empty.

Rather than rewrite every supplement call site, I keep the old names in this header through using-declarations. The grid passes and windows then compile as they are. This header's top comment changes to describe only the grid passes and the save warnings. The sale store switches its include and its call to model::itemCost, and the FoundItem comment is updated to match. Other callers of supplement::pendantPrice or inlaidPrice probably still work through the aliases, but I should grep for them. The existing price tests should move to the model and pin the same results, especially the inlaid null-discount case and itemCost with omitted stone arguments.